The skin provider class has grown into a grab-bag. Its geometry file holds the menu-line rules (whether a form has a menu line, its height, and a cached count of wrapped rows) and the whole title layout (title rows, icon rectangle, caption button placement, caption text bounds). Its paint file keeps the caption font cache and the menu-line painting. Its region state is loose fields too. These concerns are tangled together, which makes them hard to follow or test on their own. Split them into self-contained pieces that the provider owns, with no change in how forms look, are measured or respond to the mouse.

Right now TSkinProvider answers menu-line questions itself. HasMenuLine turns down MDI children, bsDialog forms and forms whose main menu is empty. MenuLineHeight is SM_CYMENU less one when there is a line, otherwise zero. MenuVisible just calls HasMenuLine. MenuLineCount works out the number of wrapped rows: it takes the gap between the bottom of the first menu item's rect and the top of the client, subtracts the horizontal scroll bar when it is showing, and caches the result in menuLineCount_, except while the form is iconic. LayoutTitle fills titleTop_, titleBottom_, titleCentreY_ and iconRect_, places the caption buttons and calls ArrangeTitleBar. CaptionFont caches a scaled system caption font in the paint file. Each concern is spread across several files and keeps its state in provider fields.

I want the menu line and the title layout to become objects the provider owns, held as menuLine_ and titleLayout_. The provider already does this with its caption buttons in captions_, so the pattern is in place, and following it is the plainest way to split things up. A looser option is to keep the methods on the provider and only move them to new files. That still leaves the state mixed together and gives nothing that can be tested on its own, so I am not taking it. The window region gets the same treatment. regionPending_ is replaced by region_.SetPending(), and SetWindowRegion becomes a static on the region type.

Every caller inside the provider has to switch over. ClientOffsetY for a border form adds menuLine_.Count() times menuLine_.Height(), plus one when the height is not zero. FrameLayout reads the menu figures and titleLayout_.IconRect(). HitTest checks the icon rect through the layout and uses the menu count and height for the menu-line band. PrepareCache calls titleLayout_.Layout() and then lets menuLine_.Paint draw the line from inner and titleBottom. PaintCaptionText reads its icon right edge, its bar text bounds and its font from the layout. The skin reload and removal paths call ForgetCount in place of setting menuLineCount_ to -1, and Restore in place of RestoreMenuLine. MenuLineSkin and SetMenuLineSkin now forward to the menu line's section name. The public InitMenuLine, RebuildMenu, RestoreMenuLine and MenuLineSkinned give way to a single MenuLine() accessor, so any outside callers still need a look.

I have to watch the edge cases that live inside the logic being moved. The count must still come back as zero, and not be cached, while the form is iconic, so that restoring the window works it out again. The old paint guard checked for a menu line, checked that the height was above zero, and checked drawNonClientArea_. The line section fell back to "MENULINE" and then to csMenuLine. All of that has to move into Paint unchanged. For the title, the zoomed offsets have to stay: the +2 on the centre, and the icon shift when TitleHeight differs from MaxHeight. When there is no title icon, the icon rect must still collapse to zero width at its left edge. The new objects probably need a back-reference to the provider for Wnd, Skin, ShadowMargins, captions_ and the scroll adapter.

The header comment needs rewording, because the geometry file no longer does title layout and the new pieces should be listed. The includes for the three new headers go in as well.

Tests should fix the behaviour. The client offset Y and the hit-test results on the caption, the icon and the menu line should come out the same. The menu-line count should be forgotten after a skin reload and after the skin is removed. An iconic form should report zero rows and not cache that. Bar text bounds and caption text placement should match, both with and without a title bar, across zoomed and normal states.